A Metal-backed view keeps driving frames when nobody can see it. If the window around it is minimised, or a container widget it sits in is hidden, the view still counts as qualified and vsync() keeps running, which wastes GPU and battery. A freshly created view is also qualified before anyone sizes it, because Qt hands new child widgets a default size. The view should tick only when it is really on screen: in a shown, non-minimised window, with every widget around it visible, a real size and a non-zero alpha. It should stop promptly when any of that changes.

Today updateQualification() looks at the top-level window's isVisible(), the view's size, m_alpha and the view's own isHidden(). event() re-evaluates only on the view's own ParentChange, Show, Hide, ShowToParent and HideToParent. That leaves three holes. Minimising the window changes none of these inputs. Hiding an intermediate container does not set the view's own hidden flag, and Qt sends the spontaneous hide event down to a child only if that child was visible. And a new child widget gets Qt's default geometry, so width() and height() are already non-zero before the view has been laid out.

For the size problem I start the view at a zero frame in the constructor, the way platform views start, so it qualifies only once something gives it a size. For hidden containers, checking !isHidden() is not enough. isVisibleTo(top) walks the hidden flags up to the window. Those flags are set before any hide event goes out, while the visible flags of the widgets inside are cleared only after their container's event has been handled. So a check made inside a container's Hide sees the right answer. For minimising, I check both top->isMinimized() and the QWindow handle's windowStates(). A window minimised through its QWindow can tell its widget late or not at all.

Re-evaluating only from the view's own events cannot catch an ancestor hiding, so the view has to listen to every widget above it. Subclassing or asking each container to notify the view would not scale. I install this view as an event filter on each parent up the chain and keep them as QPointers, so a destroyed ancestor does not leave a dangling pointer when I later remove the filters. The chain is rebuilt on ParentChange, whether the view or an ancestor moved. The filter reacts to Show, Hide, ShowToParent, HideToParent and WindowStateChange. The QWindow handle exists only from a window's first show, so a Show on a window also rebuilds the watch and connects windowStateChanged, with Qt::UniqueConnection so repeated rebuilds do not stack connections. The view's own event() gains WindowStateChange and the same rebuilding, for the case where the view is itself the window. window() always returns at least the view itself, so the old null check on top can go.

The tick closure also changes. It currently carries a mutable backlog that timestamps admit and finish around vsync() on the link's queue. I would rather ask the link how many ticks are pending, through core->metalLink() and TickBacklog::admits(link->pendingTicks()). That way the closure holds only the weak core and no state of its own, and it still never touches the widget. It also returns early when the core has no link.

Elsewhere, the application-state tracking probably wants the same view of minimising: treating the app as in the background when every shown window is minimised. That fits with views going idle. The header comment and the new members need updating to describe the stricter rule and the zero starting size.

Tests should pin down these cases:
- A view constructed and never resized is not qualified.
- Minimising the top window through QWindow drops qualification, and restoring it brings qualification back.
- Hiding an intermediate container drops qualification even though the view itself was never hidden.
- Reparenting the view into another window tracks the new ancestors and stops reacting to the old ones.
- A window shown for the first time after the view was created still reports its minimise.
- Alpha 0 and zero size still disqualify as before.